The photo-window memory probe gives unreliable numbers. It waits a fixed time after opening or closing pages before it samples memory. On a slow run, pages may still be loading their photos when it measures. The "after closing / start" check also uses the program's own PSS, and that figure moves whenever other programs on the machine share the same libraries. The probe should measure only once every open photo page has finished filling. It should judge the after-closing limit on a figure that other programs do not affect, and it should still report the existing figures.

Today the measure lambda in photoWindowsProbe calls settle(6000) and then reads memory. It sums pssMiB over programProcesses() and also takes pssMiB of its own pid. It prints one tab-separated line with the label, the total, its own PSS and the process count. The driver in main runs the probe as a child with --photo-windows and waits up to 180000 ms. It keeps lines with exactly four fields and computes two ratios: five windows over one on column 0 (total PSS), and after closing over start on column 1 (own PSS).

There are two causes of noise. The first is the fixed delay. Six seconds is a guess, and if photo pages have not finished filling, the "5 photo windows" sample is low and the ratio looks better than it is. The second is the metric. PSS divides shared pages by the number of processes mapping them, so the program's own PSS changes when unrelated programs load or drop the same libraries. A 1.15 limit on that number can pass or fail for reasons outside the program.

For the wait, I would rather poll real state than lengthen the sleep. I walk QApplication::topLevelWidgets(), look for a PhotoWindow child in each, and ask isFilled(). The loop runs while any page is unfilled, pumping QCoreApplication::processEvents with a 50 ms slice, and is capped at 60000 ms so a stuck page cannot hang the probe. After that I still call settle, now 8000 ms, to give the engine's other processes time to come to rest. Windows without a PhotoWindow count as filled, so the "start" and "after closing them" samples pass straight through the loop. That needs the PhotoWindow header and probably QElapsedTimer and <algorithm> if they are not already included. I also need to confirm that PhotoWindow::isFilled exists and is public; if not, it has to be added.

For the metric, I keep PSS for the five-versus-one ratio. That ratio is meant to count what the extra processes really cost, and PSS is the right measure across processes. For the after-closing check I switch to the resident size of the program's own process, VmRSS from /proc/self/status, read through procMiB. Unrelated programs do not change RSS. The probe line then carries five fields: label, all PSS, own PSS, own RSS and the process count.

The parser has to follow. It now requires five fields, stores three doubles per label, and prints an extra column. The headers change to "all PSS", "own PSS", "own RSS" and "processes". The after-closing ratio reads column 2 instead of 1. The padding for the ratio rows widens to %21s so the numbers line up under the right columns. I also raise waitForFinished to 300000 ms. Each measure can now take up to 60 s of filling plus 8 s of settling, and 180 s could cut the child off mid-run, which would leave empty lines and ratios of 0.

To verify, I run the probe and check three things. The "5 photo windows" row is taken only after every page reports filled. The RSS column is filled in and stays stable across runs while other programs start and stop. A line with the old four-field shape is ignored rather than misread. I also check that a page that never fills still lets the probe finish within the timeout.